When the serial link reconnects, for example to a device that was switched off in the meantime, the greeting does not bring the device back to what the station has decided. Unless a new set point happens to be waiting, the greeting sends the idle temperature instead of the set point in force. The lit and running chambers depend on whatever the caller passes in, so a light left over from an ended run can come back on. Separately, nothing tells the station whether a factor pair actually reached the device. Samples can be taken while a pair is still being sent, and a pair cut off by a dropped link is simply lost.

Wanted: the greeting restores the set point in force and the lights and runs of the chambers that are running. A factor pair counts as in flight until the device has received all of it. If the link drops first, the pair is sent again, unless a newer pair has replaced it.

Today `TakeGreeting(commands, masks)` exchanges `m_temperatureCommand` for `kTemperatureIdle`. It falls back to idle if the value is below `kTemperatureIdle` or above `kMaxSetPoint`, then sends the set point, all lights off and no run. After that it sends a light command and a run command built from the `ChamberMasks` the caller passes. A set point sent at the first connection has already been taken out of the mailbox, so a later greeting sends only the idle value. A device that lost power then comes back with no set point at all. The masks are whatever the caller computed, so the greeting cannot itself rule out a light belonging to a chamber whose run has ended.

The root issue is that the mailboxes hold only one-shot pending commands and no record of what is in force. I want the mailboxes to remember what was last commanded: the set point, the light mask and the run mask. Small helpers should store that record and the pending command together, so no caller can update one without the other. Then the greeting needs no arguments. It still sends a waiting set point first, once, because that is the newest decision. Otherwise it falls back to the commanded set point, and only then to idle. The lit mask is the commanded lights ANDed with the running mask. In the test, runs `1|4` and lights `2|4` must give a light byte of `69 + 4` and a run byte of `79 + 5`.

There are edge cases. A garbage value in `m_temperatureCommand`, such as 70, must not be sent; the set point in force goes out instead. A set point the helper refuses as out of range must not overwrite the recorded one, so the greeting keeps sending the earlier value.

For the factor pair, `TakeCommandCycle` currently appends the `EncodePair` block and forgets it. The scheduler needs to hold samples while a pair is on its way, since readings taken then would be scaled inconsistently. The mailbox therefore needs a busy state that starts when the pair is taken and ends only when the link reports that the block has gone out. To let the link know where the block ends, I mark the last byte of the block with `endsPair`. If `EncodePair` refuses the values and the block is empty, nothing goes out, so I mark the pair delivered at once. Otherwise the mailbox would stay busy forever.

If the link drops mid-block, the mailbox is told it was interrupted. It puts the taken pair back only when no newer pair has been set since. A newer pair supersedes the old one, and resending a stale pair would undo it. If nothing is in flight, an interruption changes nothing.

The link code must set and clear these states around sending. The scheduler must check busy before sampling, and its callers must switch to the helpers and the argument-free greeting; all of that still needs a look. The tests should pin down several things. The greeting must send idle, then the pending set point exactly once, then the set point in force with masked lights and runs. A garbage or refused set point must be ignored. `endsPair` must be true only on the final byte. The mailbox must stay busy until delivered, and a refused pair must never leave it busy. Interrupted must restore the old pair, prefer a newer one, and do nothing when idle.